When the raw-data file in the project points to a named pipe or another non-regular file, the readability check hangs. The reader blocks forever waiting for a writer. Such files should be rejected up front with a clear message instead of freezing the application.

Right now Projektdatei_Lesbar calls Probelesen, which runs Kurve_Lesen on common. If that fails, it shows a MsgBox with caption 631, the file name, and either the reason it got back or caption 632. Probelesen actually opens the file. On a FIFO the open or the first read blocks until some writer appears, so the trial read never returns and the error path is never reached. Catching this after reading is too late. I need to classify the path before any reader touches it.

I'll add a small file-kind helper that returns a Dateiart, with a category for anything that is not a regular file. When the path falls in that category, I fill grund with a new caption 675 and skip Probelesen. The existing MsgBox then shows it. The language tables need entry 675. Tests should check two things. A FIFO path must return false promptly and never invoke the reader. A regular file must still go through Probelesen.